Several COM classes each write out the same QueryInterface/AddRef/Release code by hand, including the internet protocol handler here. The behaviour should be defined once and shared, so these objects count references and answer interface queries identically and new objects need no copied boilerplate.

Today CInternetProtocol defines QueryInterface itself. It answers IID_IUnknown and IID_IInternetProtocol, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE with a nulled pointer for anything else. Its Release decrements m_refs and deletes the object at zero. The factories, the URL moniker, the category manager and the container's site all repeat this pattern. The container even has a private Object template, but every class using it still writes its own QueryInterface. I want one template in the shared COM header, parameterised by the interface and its IID, that supplies all three methods. It keeps an atomic count that starts at one. Each class then only derives from it.

For this file, both definitions go away, and the class declaration needs to derive from VXComObject<IInternetProtocol, IID_IInternetProtocol>. Its own AddRef and m_refs probably need dropping from the header, which I still need to check. The base destructor must be virtual, because Release deletes through the base, and ~CInternetProtocol still has to run CVeltroApp::unlock. A test should check that querying for IUnknown and for IInternetProtocol yields the same pointer and adds a reference. It should also check the null-pointer and unknown-IID results, and that the final Release destroys the object and unlocks the app.